Today `--archive DB` can only take frames from capture FILEs. It cannot be used with `--live`, so frames received from a live server are never kept. I want `--archive` with `--live` to add each frame to the database as it arrives. The archive-loading options must still be rejected in that mode.

Right now `ArchiveOptionsError` only checks `--archive` against FILEs. Range options (`--from`, `--to`, `--name`) are refused when FILEs are present, and `--info` is refused with FILEs or a range. Nothing looks at `o.live`. Once live frames feed the archive, "--archive DB --live X --from T" would be ambiguous: is it loading from the DB or adding to it? So I'm extending both guards to treat a non-empty `o.live` like FILEs. The range message becomes "no FILE, no --live", and `--info` rejects `--live` as well. The usage text gains a line saying that with `--live` each received frame is added as it arrives.

I'm not touching the `--dedup needs FILEs` rule. Wiring frames into the archive during the live session is probably separate work elsewhere. Tests should check several things. A live run with `--archive` keeps new frames and counts a known copy as known. A frame after a KISS time frame stores the server's time. One without stores the arrival time. Each frame's source is the server address. A range with `--live` gives the new error.